When a conversion fails on a read or a write, callers are told only which kind of failure it was, and must read errno afterwards to learn why. Other calls made before the caller looks can overwrite errno, so the reported reason can be wrong. The cause should come back with the result itself.

Today `convert` returns a bare `outcome`, and `read_error` and `write_error` are documented as "errno tells why". That contract is fragile. At the end of a conversion the packet loop still has work to do: it moves the input offset back with lseek in what becomes `seek_back`, and it probably flushes buffered output. Either call can change errno between the failing read or write and the moment the driver formats its message. I will return a small `convert_result` that pairs the outcome with the errno value taken at the point of failure. For every other outcome the error is 0. I prefer this to saving and restoring errno around the cleanup, because the value travels explicitly and the caller cannot read it too late.

Every caller has to change. The tests and the fuzzer compare against `.outcome`, and the driver should take its message from `.error`. The same pass moves the kernel setting over to the shared `kernel_copy` type and `common::fastest_kernel_copy()`. A test should check that a successful or malformed-input conversion reports error 0. It should also check that a write to an unwritable descriptor reports `write_error` with the matching nonzero errno.